When the output goes in place on a file system with no no-replace rename (NFS, some FUSE mounts), the job links the new name and unlinks the temporary one while it still holds the file open. Such file systems keep that unlinked name hidden until the last close and only then remove it, which moves the file's change time and link count after the job recorded its output. The job's own close then looks like another program changing the output. Such closes should count as the job's own, without hiding real changes by others.

Today commitNew renames the temporary name through renameNoReplace inside ownStep, and the record of the output is taken from the job's descriptor at its last own step. The close that counts as the job's own last change to a new file put in place happens in ~CJobOutput, after removeTemporary. runOnFiles asks written() before the object ends, so the record is read before the close. On a link-and-unlink rename over NFS (".nfs*") or libfuse (".fuse_hidden*"), that close drops the hidden name and changes st_ctime and st_nlink, so the record no longer matches the file. I will have renameNoReplace report through an optional out flag that it fell back to link and unlink. I will count the file's names before the rename with statFresh on the descriptor. That count defaults to 1 when the file is unnamed or the stat fails, and it matters because another program may have linked the file too. On success I tell COutputLeft through keptUntilClose, so that after the close it looks at the name again and takes a new record only if the link count and change time are all that moved.

For the record to include the close, I split the close out of the destructor into letGo(). runOnFiles calls it after removeTemporary and before written(), and the destructor still calls it for the other paths. If the unlink fails, the flag stays false and the error is returned as before. Tests should use a fallback rename that leaves a hidden name, and check that the settled record matches the file after the close. They should also check that a real change by another program in that window is still reported.